A chart of a sub-cent price, such as 0,0123 to 0,0131, gets a coarse axis with only the lines 0,012 and 0,013, because 0,001 is the smallest step used. Such prices should get the same round steps (1, 2, 2,5 and 5 times a power of ten) as any other price range. The labels need enough decimals to tell the lines apart.

Today NiceScale takes the first table step greater than q = (high − low) / wanted. When q lies below the table's first step, 0,001, it just takes that first step. For 0,0123..0,0131 with five wanted steps, q is about 0,00016, so the axis steps by 0,001 and only 0,012 and 0,013 appear. I will carry the series downward below the table, as it is already carried upward by StepBeyondTable, as far as floats go. A q of 0 still gets the first table step. ScaleLabelDecimals caps at six decimals, which would be too few for tiny steps, so the cap has to follow the smallest float. The volume pane is labelled without decimals, so its axis must keep whole steps. Otherwise small volumes would get fractional lines, or lines of 2,5 that read as 2.

In this test table, the Cents row should pin down the 0,0001 step with four-decimal labels from 0,0122 to 0,0130. One of its other inputs and the last expected figure change to match. The UnderOne comment should stop saying that a 0,001 step needs three decimals.